The qualscan usage text leaves users unsure of two things. It does not say that a data set read from a file or from standard input may be gzip-compressed as well as plain. It also does not say whether the minimum and maximum depth filters apply to every kind of input or only to BAM reads. The help should answer both questions.

ScanUsage builds the help string from the pileup defaults in d.m_Pileup. At present it describes the data-set input as the output of qualpileup, qualgen or qualfit -o, with "-" meaning standard input. It says nothing about compression. The -d/--min-depth and -D/--max-depth entries say only "after filtering". A reader could take that to mean they work only on BAM reads and are ignored for a data set. The help should state that gzip input is accepted and that both depth bounds apply to any input. I am inferring that the reader and the depth filtering already behave this way, or are being made to in the same change. That still needs a check before I document it.

I am changing only the wording. I keep the 41-column alignment of the data-set continuation lines, the 27-column alignment of the option continuation lines and the std::to_string(p.m_MinDepth) default, and I move "(any input)" onto a continuation line so no line grows too long. The -D entry keeps "0 means no limit [0]". A test could check that the usage text contains "gzip" and "(any input)" and that no line goes beyond the existing width.